Several parts of the code each keep their own copy of the same small text helpers: trimming blanks, ASCII lower-casing, and the 16-bit range check. The copies disagree. One trims tabs as well as spaces, and another lower-cases through the C locale. A field can therefore be read differently depending on where it is read. We want one shared behaviour: only spaces count as blanks, and this file's mass and energy difference output stays exactly as it is.

In this file, `ShowDiff` formats the mass difference and its energy equivalent with `Num2Field`. It then strips the padding with a file-local `TrimBlanks`, which takes a `const std::string&`, trims spaces only and returns a new `std::string`. The shared helper uses the same spaces-only rule, so the text written to `Adiff` and `Ediff` should not change. I will drop the local copy and include the shared header instead. Keeping a thin local wrapper that returns `std::string` would be the obvious shortcut, but it is just another copy to drift out of step, which is the problem being fixed.

The catch is that the shared `TrimBlanks` takes and returns a `std::string_view`. `Num2Field`'s result is probably a temporary `std::string`, so the view points into storage that dies at the end of the full expression. I must build a `std::string` from the view inside the same `SetText` call, never hold the view in a local.

Edge cases are an all-blank field, which should become empty, and any tab, which stays. A test should check that both difference fields carry no leading or trailing spaces for positive, negative and zero differences. It should also check the text matches what was produced before.